When a catalog file is written over where it stands, a failure partway through can leave it damaged. This happens when the folder refuses a temporary file, and the usual cause is a full disk. Writing the old bytes back can fail as well, and nobody is told where the old content went. The in-place path needs three things: it should fail before touching the file when there is no room, it should retry restoring the old bytes, and it should save the old bytes somewhere and report that place when it cannot restore them. Tests need to cover each of these cases.

The test double FailingOps fails exactly one step. For Write, that is the single write whose count equals writeNumber, and it writes half its bytes before returning false. Its in-place hook overrides openForRewrite, which empties the file. The real FileOps is moving to openForUpdate, which keeps the old bytes until they are written over, and it gains reserve and truncate. The double has to follow that interface, or the override stops matching and the in-place tests no longer steer anything.

I'm adding a Reserve step that makes reserve return false. That is the full-disk case, and the writer should see it before a byte goes into the file, so the old content must still be intact afterwards. A single failing write cannot show what happens when restoring fails. So Write now takes a failures count, and writes number writeNumber up to writeNumber + failures − 1 all fail, each still writing half its bytes. The default of 1 keeps the behaviour existing callers rely on. The tests I have in mind use writeNumber 1 in place. With 2 failures, the first restore attempt also fails and a retry should put the old bytes back. With 4, restoring gives up, the result is marked damaged, the old bytes end up in rescuedTo, and damageNote names that path. I still need to check that the retry count in the writer matches these numbers.